When a file tool such as read_file, write_file or search_files runs its work on a background thread, the finished response is duplicated on its way back. For a large file, that briefly doubles memory. Results should be handed back without being copied.

Each tool's execute (list directory, delete, create directory, write, search, read, and transferItem in FileSystemTool) runs its body through QtConcurrent::run and co_awaits a QFuture<MCPToolCallResponse>. Getting a value out of a QFuture probably copies it from the future's result store. A read_file response carrying a whole file's text is therefore held twice. ReadFileTool::read already works to avoid extra copies, so this copy undoes that effort.

I'll add one protected helper, FileSystemTool::inBackground, that takes a std::function and returns a QCoro::Task. Inside, the worker wraps the response in a std::shared_ptr. Copying the pointer out of the future is cheap, and the helper then moves the response out. Every tool switches to the helper, which also lets them drop the QCoroFuture and QtConcurrent includes. In ReadFileTool::read I'll keep the bytes as std::string and view them through QByteArray::fromRawData, so valid UTF-8 moves straight into MCPContent::text. Tests should check that valid UTF-8 text, binary files (a size line plus a Base64 part), and non-UTF-8 encodings all come back unchanged.